When one temp folder holds a flood of files, its walk can use up the whole temp-files phase before the other folders are even looked at. A folder with ordinary contents that comes after it then goes unscanned. Each folder should get its own share of the phase's time. A flooded folder should stop at its share and be reported as cut short with its entry count, while the next folder is still walked to its end. The phase should carry a single "temp files" note. Any match already met must stay in the findings, tagged as a temp-files finding, even if the stop check fails later.

Today scanTempFolders asks the phase's stop predicate once before each folder. If it says stop, it pushes the "temp files" note and breaks out of the loop. Inside a folder the walk runs on that same predicate. So a first folder with countless entries keeps walking until the phase's deadline, and every folder after it is lost. Nothing divides the time between folders, and the order of the table decides which folders get read at all.

I want scanTempFolders to take the end of its share window and a clock, so the phase's time can be split across the folders. The first folder of two then gets half of what is left. The walk for each folder stops on its own share rather than on the global stop. I'll build this on the source-share helpers the other walkers probably use, through the folder_walk header, instead of writing a second splitter here. The other option the code suggests is a per-folder entry cap, like the existing match cap. But an entry count says nothing about time, so a slow disk could still starve later folders. Keeping a plain global stop check is exactly the current fault. The clock has to be injectable, because the test cannot depend on real time.

The note needs care. Several folders can now be cut short, but the phase should record "temp files" only once. A folder that is cut short still reports its detail line with its entry count and "cut short". The per-folder notes, "temp files %X%" for a folder that is not set and the capped-matches note, stay as they are.

There is also the finding list. The old code saved findings.size() before a folder's walk. It probably fixed up the new findings after the walk, such as setting their module. If so, a stop predicate that throws partway through leaves matches either missing their temp_files tag or not recorded at all. Each match should enter the list complete, as a temp-files finding, at the moment it is met.

The first test uses a clock that moves one millisecond each time it is read and a share end 400 ms past zero, across two folders. The flooded folder has 600 files. Its detail must match the path followed by a count and "entries cut short". I escape the path's regex metacharacters, since Windows paths are full of backslashes and dots. The count should be above 150 and below 200, because other reads of the clock eat some of the 200 ticks. The second folder must still give its two hits, t1 a.dvk and t1 c.dvk, which I sort because listing order can vary. It must also give its "3 entries" line, and the notes must be exactly {"temp files"}.

The second test first counts every stop ask with a predicate that never stops. The match is met at ask 5: before the first folder, its root, ".", "..", then a.dvk. Then, for every failure kind from the shared failing-stop helpers and every later ask up to the total, the scan must throw. After the throw, findings[0] must still be rule t1 with a detail that starts with the a.dvk path and "1 bytes modified", and every finding must carry module temp_files. Nearby tests in the other collectors' files are being updated to the new walk order and the failing-stop header as well.